The modify-dish window lets the preparation time, difficulty and energy fields take any length of input. The add-dish window caps them. Typing "1234567" into the energy field of the modify window stores all of it. Both windows should cut these fields to the same lengths, so that a dish's numbers stay consistent whichever window wrote them.

Today the add window (TForm148) writes its limits inline. MaskEdit1 gets the mask "999", the difficulty combo gets a length of 1, and MaskEdit2 gets "9999". The modify window (TForm149) sets no limit on DBEdit2, DBEdit3 or DBEdit4 at all. The only shared length constant is kDishNameLength, so the two windows never had to agree on anything else. I'll put kPreparationTimeDigits, kDifficultyLength and kEnergyDigits next to kDishNameLength in the shared header. I'll also add a DigitsMask(n) helper that builds the string of n '9's. The add window's masks then come from these constants rather than duplicated literals, and the modify window calls setMaxLength with the same values. Keeping masks in the add window and plain max lengths in the modify window is deliberate: the data-bound edits are plain line edits, so a length cap is the closest match to the mask.

The test should type too much into both windows, for example "1234567" into the time and energy fields and "3456789" into difficulty. It then saves and checks that each stored ELKIDO, ELKNF and ENERG value is truncated to the same length, whichever window saved the dish.